On high-DPI screens the glyph on a fancy button is still drawn pixel-for-pixel at logical size, so it looks tiny or gets blown up blockily next to a frame and caption that render sharply. Glyph cells should scale smoothly to the screen's device pixels, while ordinary screens keep today's exact copy.

Right now DrawGlyphCell copies one cell of the glyph strip straight into the image at a logical point. Key-coloured pixels take the brush colour, or are left untouched when there is no brush. That only makes sense when one device pixel equals one logical pixel. TFancyButton is moving to render at a device-pixel grid, so it needs a way to place a cell into an arbitrary device rectangle. I don't want to rewrite the per-pixel key logic for scaling. I'll render the cell at its native size into a transparent ARGB32 premultiplied image by reusing DrawGlyphCell at the origin, which also gives me back the key colour. Then I draw that image into the target with SmoothPixmapTransform. Because the ground is transparent, key pixels without a brush still let the button's face show through after scaling.

The new function needs to accept a QRect, so this header gains a forward declaration of QRect. An empty strip, a non-positive cell width or height, or an empty target should return 0 and draw nothing. TFancyButton::PaintGlyph keeps the old path when the grid is one-to-one. Tests should pin down three things: the key colour returned matches the unscaled call, transparent keys stay transparent, and the target rectangle's bounds are filled.